The list of curves cannot change the scene behind the canvas today. There is no way to hide a curve while keeping it, to recolour one, or to delete one. Hand-written marks where curves meet cannot be drawn either. Users expect each of these to change only that curve, to be a single undoable step, and to survive later steps, undo and redo, and redrawing in another frame. Hidden curves should be left out of the legend. The curve list also needs to learn whenever the scene changes, so that it stays in step with the canvas.

At present SceneHistory keeps a state made of a backdrop and the list of items, the curves and runs the steps drew. Steps come only from act, which records what a drawing action noted. The scene is drawn again from that state on undo and redo, and redraw draws it in a new frame. Nothing lets the scene change itself apart from a drawing action. So a curve list has no way to hide, recolour or delete an item as a step, and no way to learn that the items changed.

My plan is to add a hidden list to the state, holding some of the items. I want it in the state and not kept beside the history, because hiddenness then travels with undo and redo for free. A later step keeps the curve hidden, undoing that step still leaves it hidden, and only undoing the hiding shows it. When an open action builds the new state, withOpen has to drop from hidden anything no longer in items. That way a clearing Replaces step leaves nothing hidden, and undoing it brings the earlier hidden list back. setShown, recolour and remove each build a changed copy of the state and push it as one step, drawn at once. They go through a small change helper that does nothing inside an open action, since that action's own step would absorb it. Calls that change nothing, such as showing a shown curve, hiding a hidden one, or recolouring to the same colour, should make no step. Recolour swaps the item for a copy in the new colour in the same place, and keeps it hidden if it was hidden. Intersection marks become one more item type, and adding them is a step unless they have no points. They should draw exactly as key-point marks do, through drawKeyMarks, so they redraw correctly in any frame. Points outside the frame are simply not drawn.

The listener is best called in push, plus whatever undo, redo and startWith use. It must not be called from redraw, which is the same scene in another frame. The overlay has to receive only the items that are shown, so the legend leaves hidden curves out. startWith gains an optional hidden list so that lessons can restore the state.

Tests in this file need to pin down several things. For hide, recolour and delete applied to the middle of three curves, the canvas must equal a fresh surface drawn with only the remaining curves, with the middle one in its new colour when recoloured. The step count rises by one. Item order and identity are kept, three items after hide or recolour and two after delete. Undo restores the earlier pixels and items exactly with nothing hidden, and redo brings the later picture back.

A second test covers hiding across later steps, no-op calls, legend contents, recolouring several curves as one step while a hidden one stays hidden, and a clearing step that empties hidden but restores it on undo. A third compares the drawn marks against drawKeyMarks in two zooms, including a point that appears only when zoomed out. It checks that the dot pixel has the marks' colour, and that empty marks leave the redo stack intact.

Finally, I will count listener calls across a step, undo, redo, a hide, both startWith forms and a redraw, with the count unchanged after redraw. The lesson-window test elsewhere covers saving, but the scene logic should be pinned here.